The test that checks rows of a chunk reach the reader before the pause after it relies on wall-clock timing: a 2-second pause and a run expected to finish under 3.5 seconds. Other database tests now run beside it, so a loaded machine can push it past that bound and make it fail for no real reason. I want the same guarantee, that flushed rows arrive before the pause, checked without a tight timing margin.

Today ChunkRowsArriveBeforeThePause runs lumettool directly with a 2000 ms pause and closeStdoutEarly. The reader closes after the first line, so the second chunk's write ends the run. It then asserts run.seconds < 3.5. That leaves only about a second and a half of slack over one pause. On a busy machine with parallel tests, start-up, connecting and the first statement can eat that, so the test measures the machine rather than the flushing. Raising the bound would only weaken the check. Instead I make the pause far longer than any plausible delay: 60000 ms, twice a 30-second run time-out. If the first line were held back until the pause ends, the time-out would fire first. So a timely line and a late one are separated by tens of seconds, not a fraction.

To end the run once the line arrives, I record the child pid through a started callback and watch output with onOutput. When the output is exactly "1\n", I send SIGTERM once, guarded by `sent`. The test then pins that the signal was sent, that the run did not time out, that it died of SIGTERM, and that stdout is "1\n". This needs kill and SIGTERM, hence <signal.h>. It also needs RunOptions to offer timeoutSeconds, started and onOutput, and RunResult to carry timedOut and termSignal. I still need to check whether the runner support already has these. I will use runQueryWith so the program, cwd and query name come from the fixture and not a hand-built argv.